When a student's topic list on a topic card is too long for one sheet, the rest of the lines print on the next sheet, and nothing there says whose lines they are. Each further sheet a card runs onto should name the student again, clear of the topic lines, and no sheet should end up blank or holding only a heading. The next student's card should still start on a fresh sheet. This must hold for every card with a topic part, the DBS card included, and at any list length. Moving a pre-printed card up with the top offset must not change its band spacing.

The present topic-card test covers only three windows, PreKarneYGSMadde, PreKarneYGSMaddeMatbu and PreKarneFenMatbuTek, with 40 topics. Each case has a hand-written index and name field, and the topics go into four fixed tables: KonularY, Konular, MaddeY12 and Madde12. The test also expects the old layout: 31 pages, with page 2 holding the rest of the topics and no name at all, since topsOf the name field is asserted empty there. That empty page 2 is the behaviour I want to change, so this assertion has to go. The layout side, objects marked to repeat and heading every page their record runs onto, has its own test elsewhere. This file should check it on the real cards.

I don't want another hand-kept list. I'll build the set of windows from previewMembers: every member with a table that feeds a subreport has a topic part. I'll also pin that set to PreKarneFenMatbuTek, PreKarneYGSMadde, PreKarneYGSMaddeMatbu and PreKarneDMatbu, so a new card with a topic part is noticed. PreKarneDMatbu reads the DBS database, so a case builds either an ExamFixture or a DbsFixture as the member's first table says. A fresh fixture per case keeps the inserted tallies from leaking into the next case. The index follows from the table name: DERNO for the ygs tables, E_Adi otherwise.

The topic rows are written by a helper that reads the member's own table list. The table with reportTable 1 is the tally and the other subreport table is the topic list, with "{no}" replaced by 12. It deletes student 1's tally and inserts topics "Konu 001" onward. The codes are "K" plus a base-36 number, so none reads as a number that could clash with the fixtures' own topics 1 to 3. Subjects run Fen, Matematik, Türkçe in order, split in thirds, so a part grouped by subject still lists the topics in their numbered order. The name field is no longer written per case. I find it in the design as the Details field whose source matches {table.adi} or {table.e_adi}, case aside.

The counts are 34, 35, 36, 40 and 130. That is around the point where the first sheet of one card or another fills, one past it, and enough for three sheets. On every page I check that exactly one name prints and that some item is not a repeat, so no sheet holds the heading alone. Each topic line must sit on a sheet that names the same student as the first line, stay inside the body, and overlap no text or field. The printed lines must equal the inserted names in order. The page count must be 29 plus the pages naming that student, meaning every other card still takes one sheet. KUTA_REPORT_LOOK keeps a PDF per window and count.

The pre-printed cards test gets a top offset in its cases. Moving the card up by 300 with height 3000 must keep the card's own 7412 down to its footnote, and with 8400 must keep 8400. The next card keeps the spacing it has unmoved, its title as far below the footnote. The label now carries the offset too.

The captions-and-fonts case table only needs its alignment reflowed; its entries stay as they are. The header needs dbs_fixture.h, reports/members.h, QRegularExpression, algorithm and optional.